The EXIF reader is being taught to read Canon CR3, Fujifilm RAF, Olympus ORF and other raw formats, but the test fixtures can only make JPEGs and TIFF-like raw files. That leaves nothing to feed the new readers. The test helpers should be able to build small files laid out as these cameras write them: a CR3 with its metadata and preview boxes, a RAF that wraps a JPEG, and an ORF whose preview sits inside the Olympus maker note. Tests can then check the new paths against known EXIF values.

Today the test builder writes an EXIF block with IFD0, the Exif directory and the GPS directory linked by pointers. It can wrap that block in a JPEG, or write it as the start of a TIFF-like raw file with previews. A CR3 does not work that way. Its CMT1 box holds IFD0 as a standalone TIFF block, and CMT2 holds the Exif directory as its own TIFF block, written as IFD0 with offsets from its own header. The new ReadCr3 reads CMT2 by calling ReadDirectory on the block's IFD0. So I need a way to take one directory's entries, relabel them as IFD0 and turn off the pointer entries. That copy is what directoryAsIfd0 returns. I also want a way to remove a tag's entries from the builder, so tests can leave a field out, for example a missing ISO.

BuildCr3Like writes an ftyp box with brand "crx ", then a moov box holding the Canon uuid. Inside that uuid go CNCV, CMT1, CMT2 and THMB, where THMB carries the width and height read from the JPEG header. After moov comes the preview uuid with PRVW, then an mdat of filler. An empty thumbnail or preview leaves its box out, so tests can cover files without one. The box sizes have to be exact, because FindCr3Boxes probably walks them strictly.

BuildRafLike puts the builder's block in APP1 of an encoded picture and places a header naming that JPEG at 160. BuildOrfWithMakerNotePreview needs a 16-bit 64 x 48 uncompressed strip so that LibRaw identifies the file. It also needs an Olympus maker note whose CameraSettings directory (0x2020) gives the preview start and length, with offsets counted from the note's start.

Tests should pin down that the CR3 reader returns entries from both CMT1 and CMT2, that RAF EXIF comes from the embedded JPEG, and that the previews extracted match the bytes embedded.